Today a stand-alone data definition can only reach the output document through its markup being built as a whole string. That keeps every definition's whole tree in memory and offers no way to stream a large document. The document must still come out exactly as before: the same layout, the name attribute always present, the description written last. Characters XML cannot carry must fail in the same place and with the same message as they always have.

At present `fillStanza` builds a stanza from a definition. `renderDefinition` builds an `Element` tree, using the file-local `documentText` to turn names, member texts and descriptions into UTF-8, and `writeElement` serialises that tree into a string. I want a `writeDefinition` on `VexMfRdfWriter` that emits the definition through the new `VexXmlStreamWriter`, element by element. Other callers probably need the same text conversion, so `documentText` leaves the anonymous namespace as `vexDocumentText`, declared in the header. Its callers in `renderItem` and `renderDefinition` get the new name.

The awkward part is U+FFFE and U+FFFF. Documents have always failed on them with "XML parse error at line L, column C: invalid character reference", placed in the stanza's markup. So when a name or a member's text holds one, I check the tree with `holdsOnlyXmlText` before writing anything. I then locate the reference the way an XML reader counts lines and columns, and raise a `VexError`. When only the definition's own description holds one, the conversion has only ever failed at writing time, so I return false instead. Either way nothing is written, and a null writer lets callers check without writing. Tests should cover the layout of an unnamed restriction string with an escaped description, the line 2, column 11 error with empty output, and false with empty output for a bad description.